The CutAnswers test opens a client socket and reads answers from the gateway. If the gateway never closes or replies, the read blocks forever and the whole test run hangs. The test should fail with a clear error after a bounded wait instead.

Right now the test creates a TCP socket with a deliberately small SO_RCVBUF of 4096 and connects to server.port. It applies no receive timeout, so any blocking read on that socket waits indefinitely. The test is about abnormal ends, where the gateway should reset the connection. If a regression stops that reset from happening, the test just stops and never reports a failure. A CI job would sit there until some outer timeout kills it, with no hint of which assertion was involved.

I'm putting SO_RCVTIMEO on the same socket, right after the buffer option, with a generous 60 seconds. That way a normal slow run is unaffected and only a genuine hang trips it. This needs sys/time.h for timeval. A timed-out recv returns -1 with EAGAIN or EWOULDBLOCK. I should check that the existing read loop treats that as an error and fails rather than spinning or mistaking it for a clean close.